Several desktop source files each define their own small helpers for turning std::string into QString. Some pass the text through hostkit::SafeText first and some do not, and other places write QString::fromStdString inline. This duplication is easy to get wrong and drift apart. The conversion should be defined once and shared, so every file converts text the same way.

In the transfer model, an anonymous-namespace function `text` wraps QString::fromStdString. `data()` uses it for the Bytes, Speed and TimeLeft columns, on the output of hostkit::FormatBytes, FormatRate and FormatDuration. The backup task and the transfer controller each carry an identical local `shown` that runs hostkit::SafeText before converting. TransferTask::fail and RecordsLoader::load spell out QString::fromStdString(hostkit::SafeText(...)) inline, and MainWindow calls QString::fromStdString directly. So the plain conversion and the SafeText-filtered one each exist in several copies.

I'll put both in one shared header, Text.h: `qtext` for a plain conversion and `shown` for SafeText followed by conversion. Each file includes it, and the local copies and the direct hostkit/SafeText.h includes go. The formatted numbers here come from our own formatters, so they keep the plain `qtext` and not `shown`. That preserves today's behavior instead of quietly changing what these columns show. The longer qtext calls push one line past the width, so that return gets split. A test should check that the Bytes, Speed and TimeLeft strings are unchanged, including the empty result when total is negative and the "paused" text.